When a value is typed in physical units, such as a threshold in mV or a record length in time, the conversion to the board's own units often lands between two whole steps. Today the boards are sent the fractional number, for example a fraction of an ADC count, or a fraction of a sample when a board's decimation does not divide the length evenly. Each board should instead get the nearest whole value it can hold. The value kept in the common settings and the line written to the log should show that same whole number, so that what is stored and logged matches what the hardware actually holds.

The multi-board panel turns the mV typed into dBox_thr into counts using the trace's ADC-to-volts factor, and it turns the record length in dBox_reclen into samples for each board's decimation. Nothing then forces the result onto a whole step. With a factor of 2/16383 V per count, 250 mV gives 2047.875 counts. A record length of 8.008 is 1001 samples at full rate, but only 250.25 samples on a board that decimates by 4. The fractional text probably goes to the board as it is. The panel then stores and logs the number it sent, not the one the board holds. One of the other panels' tests, which until now formatted thresholds with 'g' and 15 digits, points the same way.

I want rounding to the nearest whole step, not truncation. 2047.875 should become 2048, while 249.9 mV, which is 2047.06 counts, should become 2047. Negative values must round symmetrically, so -250 mV gives -2048; floor(x + 0.5) does that here. Rounding belongs where a number goes out to a whole-step node, not in each panel. That way the manual controller rounds too. Nodes with a fine step, like DCOffset at 33.3, must be left alone, and values outside the board's range can still be sent and clamped by the board. What gets stored and logged should come from reading the node back, with its unit. When the board holds something other than what was asked, the log line should say both.

For this panel's tests I pin down several things. Two G320 boards each receive exactly "SET /ch/0/par/TriggerThr 2048" for 250 mV, 2047 for 249.9 and -2048 for -250. commonChannels keeps the same count. Exactly one log record is written, and it starts with "SET: /ch/0/par/TriggerThr to " followed by the count. For record length at 8.008, the decimating board gets 250 and the other gets 1001.